The logon dialog cannot open a database that lives on a database server under any account except the built-in administrator. Every connection, database creation and service attach signs in as SYSDBA with the program's own password. A server that uses its own accounts refuses this, and the user cannot type in anything else. When the path names a server database, the dialog should ask for the server's user name and password, and remember a login that works for next time. A failed open should say whether the login was refused, the host is unknown, or the server did not answer.

Today the logon dialog has a fixed size of 450 by 305. It holds the language box, the database path combo, the master password and the "create a new database" link. bOkClick passes only the path and the master password to Session::Open. Underneath, the connection is given a password but never a user name. The creation parameters hard-code USER 'SYSDBA', and the service attach puts "SYSDBA" into the SPB. That works for a local file and for a server whose administrator password happens to match. Any server with real accounts fails. When it does, the user sees only the generic server hint, text 140, whatever the actual cause was.

In the dialog I will add a small panel with a server user field and a server password field side by side. It is visible only while IsLocalDatabasePath says the trimmed path is not local. I considered two alternatives. A separate prompt after the first failed attempt would add a round trip. Fields that are always visible would clutter the common local case. So UpdateServerLogin is tied to currentTextChanged of beDatabase and is also called once at the end of the constructor. It grows the fixed height by kServerLoginHeight (58) when the panel shows. I am pulling 305 into kHeight so the two sizes stay linked. The visibility check uses isVisibleTo(this) rather than isVisible(), because the first call runs before the dialog is shown. Returning early when nothing changes avoids a resize on every keystroke.

There are some edge cases. The user field is prefilled from DbUserName(), so a stored login comes back. The password field stays empty. When a stored DB Password setting exists, it gets a placeholder (text 865) so the user knows an empty field is fine. This probably relies on ResolveDbPassword falling back to the stored value; I need to check how it treats an empty entry. For a local path, bOkClick calls SetDbLogin with empty strings, so a local open does not take over whatever was typed for a server while the stored values stay in the settings. The tab order goes from ePassword through both server fields before reaching bOk. The labels use texts 863 and 864, which the language files need.

The rest follows from this. Every place that builds a connection needs setUserName(DbUserName()) next to setPassword: the open, the create, the copy, the probe and the restore check. The creation params must quote the user name the same way as the password. The service SPB must use DbUserName() instead of the literal. OpenDatabase and CreateDatabaseFile call ResolveDbPassword first. After a successful non-local open, StoreDbLogin keeps the login, stored encrypted under the master key. Because of that, Lock has to forget it and ChangeMasterPassword has to rekey it, the same way it already rekeys the FTP passwords.

openFailureText should check the error's own cause first: a refused login (860), an unknown host (861) or an unreachable server (862). It falls back to 140 only for other server failures. Local paths keep their current text.

For tests, the existing bad-path test has to accept either 140 or 862 for a server path, since a server that does not answer now reports itself. A dialog test should pin down several things. The panel is hidden for a local file and shown for a host-and-path entry. The height moves between kHeight and kHeight plus 58 and back. OK with a local path clears the pending login. It would also help to check that the error classification maps each failure to its own text.